The grace periods for cancelling a driver call and for a login past the driver's own time-out are defined in the helper header itself. Every other timing sits in the shared timings list. These two should join it, so that all waits are read and tuned in one place.

Today this header declares kDriverCancelGrace (500 ms) and kDriverLoginGrace (1000 ms) next to the helper's memory-limit helpers. It pulls in <chrono> only for them. The other timings, such as kStopGrace and kServerOverdue, live in the timings header in the timings namespace. That makes these two the odd ones out, and someone tuning waits could miss them.

I'm moving both constants, with their comments, into the timings header after kStopGrace. There they take that file's milliseconds alias. I'm extending the cancel comment to say that each connection's driver runs in a process of its own, because that context is lost once they leave this header. Here I delete them and the now-unused <chrono> include. I also need to check that no other file in this header still uses std::chrono. The users in the ODBC process engine file have to include util/timings.h and qualify each use as timings::. That covers the close send, End on deadline and stop, and the login wait. The values stay the same, so behaviour should not change. A build, plus the existing deadline and login tests passing, is enough to confirm it.